The text-conversion kernel takes three bare booleans after the output pointer: whether to escape brackets, whether the first colour key is still to come, and whether the piece ends the text. Calls read like `convert(p, end, readable, out, true, true, false)`, and nothing at the call site says which flag is which. Swapping two of them compiles cleanly and only corrupts output. The markup/timed-text choice is also expressed in three ways today: `escape`, `!markup` and `is_markup`. The wanted outcome is that every call, from the kernels down to the tests, states the kind of text and whether more text follows by name.

At present `convert_text` in `kernels` has the signature `(p, end, readable_end, out, bool escape, bool first_key, bool last)`. Callers flip polarities to feed it. `text_converter::run` passes `!markup`, taken from `is_markup_`. `convert_whole` passes `!is_markup`. `body_writer::kernel_run` passes a bare `true`. `segment_writer` builds its converter with `false`, which means "not markup", so timed text. In the SIMD tests I see `convert(..., escape, true, true)` and `convert(..., true, true, false)`. To read any of these, a reader has to look up the parameter order and work through a negation. That is how a mix-up gets in.

I plan to give the two ideas that really pick between cases their own types in the header. One is `text_kind` with `markup` and `timed_text`. The other is `text_end` with `more_to_come` and `last`. Both are `std::uint8_t` enums, so passing them costs nothing. I'm leaving `first_key` as a bool. It is state that flows from one call to the next: `run` derives it from `state == mode::first_search` and reads it back from `text_positions::first_key`. An enum would just wrap and unwrap it at each call. Inside the generic `convert_text` template I'll turn the enums back into the local bools `escape` and `last` right away, so the hot loop does not change. The `text_converter` constructor and `convert_whole` should take a `text_kind` too. The converter then stores `kind_` and passes it straight through, with no negation.

Outside code still works with bools: `convert_htmltext(src, bool is_markup, ...)`, the fuzzer, and the benchmark. Those map the bool to a kind once, at the boundary. I need to check that no other caller of `text_converter` or `convert_whole` still passes a bool. Since these are scoped enums, a missed bool call site fails to compile instead of converting quietly, and that is the point.

In these tests I just restate each call. The offset test maps its `escape` flag to `timed_text` or `markup`, and it always passes `last`. The long-text test maps `last` to `text_end::last` or `more_to_come`. The stop-at-value test uses `timed_text` with `more_to_come`. The assertions stay the same, so they pin down that the behaviour is unchanged: the same `r.in`, the same `at_value` and `first_key`, and the same output as the byte-at-a-time reference.